On non-SQLite databases, saving vouchers of more than one kind through the same writer can claim numbers from the wrong sequence. After the first save, later kinds reuse that first kind's claiming statement. Each kind should always claim from its own numbering, so document numbers stay correct.

In writeHeader, on non-SQLite connections, a single m_headerClaiming statement is built lazily from claimingHeaderSql(kind) the first time it is needed. It is then reused for every later call, whatever kind is passed. The SQL text depends on kind, and the writer already keeps m_numbers per kind (three entries). So once one kind has prepared the statement, a header of another kind runs the wrong SQL, probably claiming from the other kind's numbers. The binds are still built for the current kind, so the SQL and the binds may not even match.

I could re-prepare the statement whenever the kind changes, but that churns on mixed saves. Instead I keep one cached statement per kind, an array of three indexed by kind - 1, mirroring m_numbers. This assumes kind is always 1 to 3. Any other value would index out of bounds, so I should check how callers pass kind. A test should write headers of two different kinds through one writer on a non-SQLite connection and confirm each gets a number from its own sequence.